When a task writes a very large output file, the scheduler's monitoring pass stalls. Each pass that trims a running task's file waits while the kernel frees the space that was cut, about a quarter of a second per GiB. Capping the file when the run ends has the same wait, because closing the last handle of the replaced file frees everything it held. Other tasks' timing and the responsiveness of each pass should not depend on how much one task wrote. The trimming and capping results must stay exactly as they are now.

Right now `TaskOutput::watch` calls `truncateRunning` directly on every monitoring pass. That function cuts the running file down and writes the marker. The cut frees the file's blocks, so the pass blocks until the kernel has finished. `capRunFile` has a similar hidden cost at the end of a run. It renames the temporary file over the run file, and when `in` (an `FdGuard`) goes out of scope, the last descriptor of the old, now unlinked file is closed. For a file of a few hundred megabytes that close takes a good part of a second, on the caller's thread.

The work itself does not need to change. What needs to change is the thread that pays for it. For the end of a run, the cheapest fix is to hand the descriptor off. I will give `FdGuard` a `release()` and, after a successful rename, pass the descriptor to a detached thread that closes it. I will only do this when the file is larger than 8 MiB, because a thread per small file costs more than it saves. If `std::thread` throws, the descriptor is closed in place, so it never leaks.

The running cut is harder, because its outcome matters later. The `RunningCut` that tells `capRunFile` what was already left out must come back, and so must any error. A detached thread will not work here. Instead I will wrap each run in a `RunningFileWatch` that owns the path, the limit, the accumulated cut and at most one job in flight. `poll()` never waits. If a job is running, it returns at once. If the job is done, it joins the thread, takes over its cut and reports the error, once. Otherwise it stats the file, and only when the size is above `RunningFactor * maxBytes_` does it start a new job. The stat avoids starting a thread on every pass for nothing. I will guard the multiplication against overflow when `maxBytes_` is huge. The job is a `shared_ptr` shared with the thread, and its `done` flag is set under the mutex. After the join, reading the cut needs no lock. If no thread can be created, the cut runs right there, which is what happens today.

`finish()` waits for any cut still under way and returns the total cut. The destructor calls it, so a watch never leaves a thread behind that still uses the file. Two jobs never overlap on one file, because a new one starts only after the previous one has been taken up.

In `TaskOutput`, `Run` holds a `unique_ptr<RunningFileWatch>` instead of the bare `RunningCut`, and `begin` creates it. `watch` becomes a `poll()` when a watch exists. `finish` gets the cut from `watch->finish()` before it calls `capRunFile`, so the cap cannot race with an unfinished truncation. I still need to check `abandon` and any other path that resets a `Run`, so that dropping the watch there is correct. Dropping it blocks on a cut in flight, which I think is acceptable.

The existing test that cuts a huge writer while it runs assumed the file was cut by the time `Timer1Timer` returned. That is no longer true, so it should wait, within a bound, for the expected content: 2048 bytes followed by the marker. It should still check that the final file, after the run ends, keeps the marker followed by the tail. That pins down that the cut recorded by the background job reaches the cap.